The trailing comments on the InitResult enumerators in CustomerTable are aligned with extra padding that does not match how the project's formatter lays out such comments. The file should be brought back in line with the formatter's output so it stops producing noise in later changes.

In CustomerTable, the enumerators of InitResult carry trailing comments that start four spaces after the longest name, CreateFailed. The continuation comment under OpenFailed is indented to line up with that column. This is hand alignment, and the formatter would place the comments two spaces after the longest enumerator. Each time someone runs the formatter, the file shows up as changed even though nothing real changed. Other files are being reformatted in the same sweep, for example with operators moved to line ends in the recovery messages. So the sensible fix is to accept the formatter's layout here as well, rather than add format-off guards or adjust the style config to keep the wider gap.

The enumerator names, their order and the text of the comments stay exactly as they are. Only whitespace moves. The one thing to keep straight is the wrapped comment under OpenFailed: its continuation line has to move to the new column too, or it stops lining up with the text above it. Nothing else needs to change. No behaviour changes, so no test is needed beyond checking that the formatter now leaves the file untouched and that it still compiles.